Fetching a file over a slow serial line (for example 9600 baud) burns CPU while the reader waits for the rest of a frame. Waiting for data should block, not spin, so that slow or hung-up lines do not occupy a core.

In CSerialPort::ReadFrom, a read that returns 0 bytes is taken as end of input, and the function returns at once. On a raw line, though, 0 bytes also means only that nothing has come yet. So while a frame trickles in at 9600 baud, ReadFrom returns immediately, and the caller probably calls it again in a tight loop. The poll path has the same flaw: on POLLHUP or POLLERR without POLLIN it returns without waiting, and a hung-up line reports this on every wait. The fix is to stop treating a 0-byte read as a hang-up and let poll block until the deadline.

I decide hang-up the way WaitForData already does, by checking the poll error bits together with FIONREAD showing nothing pending. I move that check into a shared helper, HungUp. When the line has really hung up, ReadFrom sleeps out the rest of the timeout instead of returning early. The test should fetch one block at 9600 baud and check that the thread's CPU time stays under 300 ms. It should also check that the data is correct, that there is a single request, and that no timeout appears in the log.